Descriptor ownership in the POSIX platform code is handled differently in each file. The path-beneath file code has its own wrapper with a borrowed/owned flag, the Linux service code has another, and command capture and the process tree close raw integers by hand on every exit path. This duplication makes leaks and double closes easy to introduce. I want one shared, movable owner for descriptors that every one of these places uses. The folder handles that callers lend must never be closed, and errno must still be right after a failure. Results that are deliberately ignored should also be visibly marked as such.

Today this file defines a private `Fd` class. It holds an int and an `owned_` flag, has hand-written move construction and assignment, and has a `release()`. Its `reset()` closes only owned descriptors and saves and restores errno around `::close`. It is used for two different jobs. The first is walking folders, where the starting descriptor is the caller's `handle_` and must stay open, while each intermediate `openat` result must be closed. The second is holding an opened file in `appendFileBeneath`. Other files have their own versions of the same idea: `OpenFile` in the service code, and bare `fds[0]`/`fds[1]` with scattered `close` calls in `captureCommand`.

I'm moving ownership into one shared header so each file only says what it needs. For a plain owned descriptor, such as the append target, the shared owner is enough by itself. The folder walk needs more: a "current folder" that is sometimes borrowed and sometimes owned. I'll write a small `FolderFd` that holds an optional owned descriptor plus the int to use. The alternative the old code suggests, a flag on the shared type, would put the borrowed case into every other user. Keeping borrowing local to this file is clearer. `release()` goes away; nothing here seems to call it.

Member order matters in `FolderFd`. `owned_` has to be declared before `fd_`, so that `fd_(owned_.get())` reads the descriptor after it has been moved in. The implicit move assignment in `current = FolderFd(posix::unique_fd(next))` then moves the owner, which should close the previous owned folder, and copies the int. When the previous folder was the borrowed handle, `owned_` is empty, so nothing of the caller's is closed. A failed `openBeneath` in `openParentOf` gives -1. Wrapping -1 must not trigger a close, and `get()` must still return -1 for the `parent.get() < 0` checks.

errno is the subtle part. In `openPartByPart`, the failure path sets errno through `linkOr` and returns -1, and only then does `current` destruct and close the intermediate folder. `describe` and `removeTree` read errno after `openParentOf` fails, mapping ENOENT to success. The old class protected errno explicitly. I need to confirm that the shared owner also saves and restores errno when it closes; otherwise these callers would see a different error or none. In `appendFileBeneath`, `lastError()` runs inside the return expression before the descriptor is destroyed, so that path does not depend on this.

Alongside this, I'm making ignored results explicit. `rewind()` in `readPrefix`, `close()` in the destructor and in `remove()`, and the best-effort `removeFile` now go through `static_cast<void>`, with a short note on why ignoring the result is acceptable for `rewind()` and `removeFile`. These error-returning members are probably marked `[[nodiscard]]` in their header as part of the same effort, as `ProcessTree::start` is; I still need to check that. The other conversions are mostly mechanical. `ok()`/`fd()` become `valid()`/`get()`. `close(out); out = -1;` pairs become `reset()`. In `ProcessTree`, the control and report ends become owned members, and its implementation still needs a look so it does not close them a second time.

Tests should cover the following. A nested `makeFolders`, `rename` and `removeTree` leave the folder's own handle open and usable afterwards. Repeating these operations many times does not grow the process's open descriptor count. `describe` or `removeTree` on a path whose middle folder is missing still reports success because ENOENT survives the cleanup. A link in the middle of a path still yields the error `linkOr` chooses. For capture, a command that is cut off at the size limit or fails to start leaves no pipe ends open.